Some trailing comments in this test file are not aligned the way the project's formatter wants. One comment in the opacity test sits apart from the column used by its neighbour. A run of byte-setting comments in the indexed-to-24 test sits one column too far right. Realign them so the formatter check passes and the file does not keep showing whitespace-only noise.

The tests themselves are fine. The problem is only where the trailing comments sit. In SetWithOpacity, the comment after the first EXPECT_EQ on p[0] starts two spaces after the statement. The next line, the dib_px_set call with 0.995f, is longer and puts its comment further right. The formatter aligns consecutive trailing comments, so the first comment has to move out to that column. In IndexedTo24, the comments after the one[48], one[48 + 1] and one[52] assignments sit one column past the comment on the line above, the one[40 + 4] assignment. They need to come back by one space to line up with it. Another test file being touched at the same time has the same kind of drift, and probably a reordered include block, so this looks like part of one formatting pass.

I change no values, expectations or comment wording, only spaces before the comments. No new test is needed. The existing assertions should pass unchanged, and a formatter check on the file should then report nothing.